The editor window paints nothing: there is no black backdrop, no panel background, no logo and no section frames around the control groups. The frames should also follow whichever model layout is active, so that they still surround the right controls after a model switch moves knobs, captions and titles.

Right now `paint` is an empty body, so every page shows bare controls on nothing. Each of `applyModel0Layout`, `applyModel1Layout` and `applyModel2Layout` moves controls in its own way. If I hard-code frame rectangles per model, they will drift whenever a layout changes. Instead I want the frames computed from where the controls actually stand. So the header needs a way to map a `core::ControlRef` to its component, its title label and its `core::Box` on the page. It also needs the current layout flags, which the section-frame code in core can consume. With that in place, the model layouts can become data (`core::ModelLayout`) applied by one routine. Shared steps such as raising a caption or switching knobs 29 to 31 to semitone steps become helpers, and the three per-model entry points can probably stay as thin callers.

For drawing, I'll add a static frame helper that takes a gradient. The EQ bands use a fully transparent gradient, and the helper skips the fill when no colour is visible, drawing only the outline. The backdrop is filled at 1024 by 768 and clipped by the component. Tests should check, for each model, which frames appear on each page, their bounds, and that the EQ frames are outline-only. Tests should also check that controls keep their parent page or the header, which a small shared test helper can express.